The serial-master C interface source doesn't match the project's formatting rules. Its includes are out of order, and the three master constructors are crammed onto single lines. Nearby protocol sources also wrap signatures in ways the formatter disagrees with. Bring these files in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the flat C interface file, the `mbus.h` include comes before `capi/flat_handle.h`. The formatter's include sorting puts `capi/flat_handle.h` first, ahead of `mbus.h` and the `serial/...` headers. The extern "C" constructors `mbusNewRtuMaster`, `mbusNewAsciiMaster` and `mbusNewElamMaster` each keep their body on one line. The formatter wants function bodies expanded, with braces on their own lines. The cause is plain formatter drift, so the fix is to apply the formatter's output, not to hand-tune the style.

The reorder is safe only if `capi/flat_handle.h` does not depend on something `mbus.h` declares before it. That is worth a quick check, and the build will show it. The same formatting pass also rejoins the `openSerialPort` signature in the RTU protocol and rewraps `readRegisterBlock` in the Elam protocol to use the full line width. All of this is layout only: signatures, exported names and return values stay the same. There is nothing new for a test to pin down beyond the existing build and test suite passing and a formatter check reporting no differences.